The simulated named pipes only model part of what the real ones check, so tests cannot exercise the controller's identity checks. Today a second listener on a name already served is always refused. No process may add an instance even when the pipe's descriptor allows it, and the first-instance option is ignored. Opening a pipe never consults the descriptor. The server end reports only a process id, not the client's session and elevation, and a client cannot learn the server's account. The simulation should apply the descriptor's access rules to both opening and instance creation, as Windows does. The server end should report the client's token, and the client end the server's account.

Right now the registry maps each lower-cased pipe name to exactly one ListenerState. Listen refuses with access denied whenever that entry is still Served, meaning it is not closed or still has open server ends. It does this whatever the options say. It then overwrites the entry. Dial looks up the single listener and denies only when the test set accessDenied on the identity. The server end answers ClientProcessId with the dialer's pid. So the simulation cannot express a second process legitimately creating another instance of the same pipe. It cannot express one being refused by the descriptor either, and the connection reports too little for the caller to judge who is on the other end.

Windows checks a new instance against the pipe's existing descriptor, not the one passed in. A creator needs FILE_CREATE_PIPE_INSTANCE there, and FILE_FLAG_FIRST_PIPE_INSTANCE fails outright if anything is left. I'll model that directly. The registry keeps, per name, a list of listeners, oldest first, and the oldest one's sddl is the pipe's descriptor. A helper, LiveListeners, called with the registry lock held, drops entries that no longer serve, checking each under its own mutex. Listen and Dial then work from a clean list. If the list is empty, the new listener keeps its own sddl. Otherwise firstInstance fails with access denied. The creator also needs kFileCreatePipeInstance from SimGrantedAccess on the front descriptor, and the new listener inherits that descriptor rather than the one passed in. The access evaluation belongs in the access-check header so the real and simulated sides share the constants. The real implementation can static_assert that kPipeClientAccess matches FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES.

For that check to mean anything, each listener must carry the process that created it. Listen keeps its signature and takes the registry's serverProcess, which defaults to LocalSystem in session 0. A new ListenAs lets a test create an instance as some other process, such as a standard user. SetServerProcess changes the default. Dial checks the front descriptor for kPipeClientAccess as well as honouring accessDenied. It then walks the listeners newest first, choosing one that is not closed and has fewer than kFreeInstances pending. The first server does not get to decide which free instance a client lands on. If none is free, the existing busy-retry loop stays as it is.

ClientProcessId becomes ClientToken. It is valid only on the server end, and invalid-parameter on the client end. It is invalid-handle after the server closes. It mirrors the real calls' failures. tokenUnreadable fails the whole call with access denied, prefixed like ImpersonateNamedPipeClient. sessionUnreadable and elevationUnreadable fail only their own field. The client end gains ServerAccount, which returns the listener's creator account and is refused on the server end. The identity struct needs account, interactive and the three unreadable flags, which changes the header and the shared connection interface.

ServedSddl now reads the front of the list. Lock order remains registry before listener everywhere, and the listener is kept alive through the channel's shared pointer, so ServerAccount can read it under the channel mutex alone.

Tests should pin down several things. Each end answers only its own question, and a closed server end yields invalid handle. A default listener reports the LocalSystem SID. Unreadable token parts fail independently. There should also be a table of descriptors, including GENERIC_WRITE and an explicit mask, against standard and elevated creators, with and without the first-instance flag. The table shows whether a second instance is created.